The status printer does more work per simulation frame than it needs to. It copies the status line into a fresh string every frame, even though the text is only read. Deciding whether a frame merely updates figures in the printed line is also slow. The cheap comparison only works when the new text has the same length as the printed one. Once a number gains or loses a digit, every later frame goes through the full shape check. Status reporting should cost next to nothing per frame, and which lines get printed or held back must not change.

Right now `StatusPrinter::Report` builds a `std::string` from `StatusLine()` every frame and passes it to `StatusFilter::Admit`. The flight-status credits copy the line twice per step through `ReadStatusLine`. The host already holds the text, so I will expose it as a `std::string_view` through `StatusLineView`. That view lasts only until the next module call writes the line. `Admit`, `ReadFlightStatus` and `Print` will take views, and `Print` will use a precision-limited `%.*s` because the view is not null-terminated. `ReadFlightStatus` will switch from `strtod`/`strtoul`, which need a terminator, to `from_chars` bounded by the view's end. I still need to check that wherever `Admit` keeps the text in `printed_` or `held_`, it copies it into those strings and never stores the view.

In `HasPrintedShape` the fast path compares the text with `printed_` only. It requires equal length, and any difference must be digit against digit. If the printed line had, say, "9" and the frames now show "10", the lengths differ. Every following frame then falls through to the `ShapeReader` walk over `printedShape_`. The frame before, kept in `held_`, was held back for having the printed shape, and it usually matches the current frame in length. If the new text differs from `held_` only at digit positions, it has the same shape, so it has the printed shape too. I will move the word-at-a-time comparison into a helper, `DigitsAloneDiffer`, and try it against `held_` first, when `held_` is not empty, and then against `printed_`. The shape reader stays as the fallback. I prefer this to changing the shape comparison itself, because the answer stays exactly what the slow path would give.

Edge cases: an empty `held_` skips that comparison, and different lengths return false at once. The blocks of 8 must never read past the end, so the bound is checked before each `memcmp`. Tests should replay a run where a figure grows by one digit and later frames stay held. They should also check that a frame differing from `held_` at a non-digit position still reaches the full check, and that printed output is unchanged.